The screen reader works out what is on the board by reading control captions and visibility. It even parses the translated "Time Left" caption back into a number, which is fragile and tied to the wording. The game clock also tracks where a problem stands with several separate flags (problem shown, reveal in progress, answer pending) that can disagree.

The board should keep one clear record of the game's stage. It should tell listeners directly what happens: each column as it appears, the answers offered, the hint, the worked example, the time left, the end of a problem and game, and the Combat winner.

Today the game clock decides what to do on each tick from booleans in BoardState. reveal_in_progress drives the column reveal. problem_shown gates the hint, the time bonus and the time-trial clock. A problem ends when problem_shown is set and answer_pending is clear. Other code sets and clears these flags separately, so they are easy to get out of step. Meanwhile the accessibility code rebuilds a scene by reading the controls: which puzzle squares are visible, whether a y caption is "?", and the seconds parsed out of the problem caption in seconds_in. Every change to a caption or a translation risks breaking what a blind player hears.

I'm replacing the flags with a single GamePhase that the board enters at each step. end_reveal enters answering. end_problem enters between_problems unless the game is over. end_game enters game_over. The tick now asks problem_on_view(phase) wherever it used problem_shown, checks for revealing instead of reveal_in_progress, and ends the problem only in the answered phase. I considered keeping the booleans and deriving a phase from them. That would leave two records that can still disagree, and the combat flags (steal, buzzing open) make the combinations worse. Something else must now enter answered when the right answer comes in. That lives in the answer handling and needs a look so the problem still ends on the following tick.

For the screen reader, the clock publishes events at the moments things happen instead of leaving the reader to scrape captions. These are HintShown with the hint text, ColumnRevealed with the column's x and its y, AnswersOffered with the five values, WorkedExampleShown, TimeLeft, ProblemEnded with the total score, CombatWon and GameOver. end_reveal has to note whether this was the tutorial before it clears tutorial_pending, or the worked-example event is lost. The answers event is filled while the answer squares are shown and published once the rest of the board is up.

The column indexing changes at the same time. Previously revealed_count was bumped first and the squares were found as k-1 and k+5, with xy_back_shape at k-1. I now take k as the zero-based column before incrementing and go through x_square, y_square and answer_square. kColumns moves out of this file so the board-setup code can share it. The hidden column is now stored zero-based in BoardState alongside the x and y values, so ColumnRevealed leaves y empty exactly when k equals hidden_column. The reveal still ends when revealed_count reaches kColumns.

For the time left, I clamp with std::max so a problem past its limit still reads 0. I publish only when the whole-second value differs from the stored time_left_seconds, so the reader hears each second once rather than every tick. That stored value must start somewhere a real reading will differ from, probably when a problem starts; I'll check that. In end_game, Combat publishes CombatWon from the two scores. A level score would name P, so it is worth checking whether a Combat game can end tied. GameOver then carries the total score and the well-done caption. problem_points leaves this file; its callers need checking.

Tests should cover these cases. Columns come out in order with the hidden y absent. The answers event lists the five answer squares left to right. The hint event fires once per problem and never with "No Hint". TimeLeft is emitted once per second change and stops at 0. A problem ends only after the phase reaches answered. The last problem leads to game_over and the others to between_problems.